Tagging faces into groups slows down badly, and its memory use grows, on meshes that have points of high valence. During the walk from a seed face, the same face can be pushed onto the work queue many times before it is processed. Around a busy point, every face offers all of its neighbours again. The walk should visit faces in the same order and produce the same groups, while doing work and using memory bounded by the number of faces.

In `CFaceList::TagFaces`, each group starts from a seed pushed onto `queue`. The walk consumes the queue from `head` and appends every candidate the tagger accepts, skipping only `REMAP_REMOVED`. The `processed` bit array is presumably what makes a face that was reached more than once get skipped when it is dequeued again. Nothing stops a waiting face from being appended repeatedly, though. Around a point shared by k faces, each of them offers the others, so the queue can grow roughly quadratically in k.

I will add a second bit array, `queued`, sized `n` like `processed`. I set the seed's bit, and a candidate is appended only if its bit is clear, setting the bit at that moment. The first offer is the one that sets the queue position, and later duplicates would have been skipped anyway, so the order of the walk is unchanged. The bits are never cleared between groups. I think that is fine, because a face taken into one group should not seed or join another, but I still need to confirm that `processed` and `queued` agree on that. A test should build a fan with many faces around one vertex, check that the grouping matches the old result, and check that the queue never exceeds the face count.